SD/MMC bring-up misconfigures the card clock and can upset cards. The dividers are computed from the core clock rather than the clock SDMMC1 actually runs on. They also round towards a faster card clock, so identification can run above 400 kHz and the bus can run above the speed the card supports. The 74-clock power-up wait can come up short. On eMMC, CMD3 leaves the device at relative address 0, which JEDEC reserves. The clocks should stay within each phase's limit for any kernel frequency, and an eMMC device should get a valid address.

Every divider in this driver starts from `sdmmc1.sdmmc_clk`, and `tavo_hal_sdmmc_init_card` fills that from `TavoHalClockHwSystem`. SDMMC1 is clocked through CCIPR2.SDMMCSEL (PLL1 P in this driver), not from the core. So every rate I compute is wrong whenever those two clocks differ. The first fix is to read `TavoHalClockHwSDMMC1` there, so the later arithmetic works on the frequency the peripheral really sees.

The arithmetic itself is also off. The card clock is kernel / (2 × CLKDIV), or the kernel clock when CLKDIV is 0. `sdmmc_low_speed_start` uses clk / 800000, and integer division rounds that divider down, which gives a card clock above 400 kHz for most kernel frequencies. The wide-bus path is worse. Below 50 MHz it leaves the divider at 0 whatever the speed, so a normal-speed card on a 40 MHz kernel clock runs at 40 MHz. Above that it uses clk / 50000000 or clk / 100000000, which again rounds the clock up: a 75 MHz kernel gives 37.5 MHz for a 25 MHz card. The MMC high-speed formula, clk / 104000000 + 1, happens to stay under 52 MHz but is not tight. Rather than patch each site, I want one helper that takes a maximum frequency and returns the smallest CLKDIV that stays at or below it. It returns 0 when the kernel clock is already slow enough, and otherwise takes the ceiling of clk / (2 × max). Each call site then just names its limit: 400 kHz for identification, 25 or 50 MHz for SD, 52 MHz for MMC high speed. The old wide-bus switch also picked 0 for UltraHigh. I fold everything that is not Normal into the 50 MHz limit, because the driver does no UHS tuning and a bare kernel clock could exceed what the card accepts.

The power-up wait has the same rounding problem. 74000000 / hz truncates, so at some frequencies the delay covers fewer than 74 clocks. I round it up instead. The 185 µs fallback when the clock reads zero stays.

The eMMC problem is a different one. `sdmmc_mmc_init_card` calls `sdmmc_cmd_relative_address`, which is the SD flow, where the card publishes its own RCA in an R6 response. For MMC the host assigns the address in the CMD3 argument and the device answers with R1. The current code sends argument 0, so the device takes RCA 0. JEDEC reserves that value, and every CMD7 addressed to it deselects the device. I send CMD3 as an R1 command carrying a fixed non-zero address (1 is enough, since there is a single device on the bus) and store that same value in `card_rca`. The CMD9 and CMD7 that follow keep shifting `card_rca` into the argument, so they pick it up without change.

For the named limits I keep small constants beside the existing ones rather than scattering literals around. The divider helper sits next to `sdmmc_card_clock_hz`, which already encodes the same divider-to-frequency relationship in the other direction.

Tests should run against the card model, which should enforce these rules. Identification has to happen at 100–400 kHz, and the later bus clock must stay within 50 MHz for SD. For MMC the limit is 26 MHz before HS_TIMING is set and 52 MHz after. At least 74 clocks must pass before the first command, and MMC CMD3 must carry a non-zero RCA. The model takes SDMMC1's kernel clock from SDMMCSEL, so the tests should cover several PLL1 P settings, including ones that are not multiples of the limits. Those are only some of the places where the old rounding let the clock overshoot. One thing still needs a look: whether the MMC path sets a clock within 26 MHz before the high-speed switch, since only the switch itself is covered here.